Converting a picture to 32 bits per pixel with SetDepth32 holds the old pixel storage and a complete new 32-bit copy in memory at the same moment. For large pictures this roughly doubles peak memory. A conversion can fail with an out-of-memory error even though the finished 32-bit picture alone would fit. When the stored layout allows it, the conversion should need only the extra memory a 32-bit picture requires beyond the existing storage. Every colour must come out the same as before, for top-down and bottom-up files and for every bit depth.

Today SetDepth32 builds a separate state, `converted`, and allocates a fresh storage of `pixelSize` bytes through makeStorage. It then fills each row with ReadColours, writing picture row y to stored row height − 1 − y. The old `m_state.storage` stays alive until the end, so the peak is the old picture plus the whole new one. Nothing in the format forces this for bottom-up pictures, because there the stored row order does not change, only each row's width.

My plan is to widen bottom-up pictures inside their own buffer. Stored row r currently starts at `pixelStart + r*stride` and must end up at `4w*r`. I work from the last row down. Writing row r must not reach into rows 0..r−1, which are still unconverted and end at `pixelStart + r*stride`. That holds for every r ≥ 1 once `4*width >= stride + pixelStart`; row 0 has nothing below it. A row can overlap its own new place, so I decode it into a temporary `row` vector with `m_state.decoder.Decode` and then memcpy it into place.

Top-down pictures keep the old path, because their rows have to reverse order. So does any layout that fails the width test, and so does `pixelSize == 0`. I grow the storage to `max(size, pixelSize)` first, then move it into `converted` and trim it to `pixelSize`. Growth can fail, so the row vector and the resize both go inside the existing try block, where bad_alloc turns into OutOfMemoryError. Once the loop starts nothing can fail. The palette assignment and the decoder switch stay as they are.

For this to pay off, the storage has to grow cheaply. The buffer's resize probably copies today, and it needs a look; a remapping grow for mapped buffers would avoid touching the pages. Tests must pin down that the colours after SetDepth32 match those read before, for bottom-up and top-down files at every depth. They also need widths big enough that the in-place condition holds. Pictures large enough to get buffers mapped on their own should be included, so the growing path runs too.